The benchmark for VID `layout` and `show` of 200 text faces does not run reliably when output or input is not a terminal, as under valgrind or with redirection. `show` should work headless in every case, so the benchmark gives the same numbers wherever it runs.

The benchmark's `main` either jumps into `count_mode` when it gets `--count`, or boots the library and runs the timed setup. `count_mode` is probably the path that runs under valgrind. In both paths, `show` picks its view platform from the environment. Under valgrind or a redirection, neither stdin nor stdout is a terminal, so a terminal-backed platform probably fails or acts differently there. I want the recording platform, which needs no terminal, chosen explicitly rather than inferred.

Setting `KEL_VIEW=record` with `setenv` at the very top of `main`, before the `--count` branch, covers both paths. It also covers the case where the child is spawned again under valgrind, because that child inherits the environment. Passing overwrite=1 makes sure a stray user setting cannot change what gets measured. `setenv` is POSIX and comes from `<cstdlib>`, so that header needs including. I still need to confirm the view code reads `KEL_VIEW` and accepts "record". A test should check that `show` completes with redirected output and with no terminal on input.